When a monitor "Add:" message arrives, the reader already splits it into an event, but the popup queue keeps the raw message text. The popup side then parses that text again with its own looser rule, which accepts anything containing a colon. Two parsers for the same line can drift apart, and the queue holds untyped strings. The queue should carry the event exactly as the reader understood it, and alerts, sounds and storm handling should behave as they do now. The popup tests should feed the queue the same kind of event the reader produces.

Today `ApplyMonitorMessage` parses the text into a `MonitorMessage` and bumps the class counter. When `popupSeconds` is non-zero or a sound file is set, it pushes `std::string(text)` onto `app.popupQueue`. On the consumer side, `ParsePopupEntry` finds the first colon and runs `ParseLogLine` a second time on the rest. So each queued event is parsed twice, by two different rules. `ParseMonitorMessage` requires "Add:" or "Delete:" at the start. `ParsePopupEntry` only requires a colon somewhere. Only "Add:" text is pushed today, so the two agree in practice, but nothing enforces that agreement.

The fix I want is to let the queue hold `EventRecord`. `PopupQueue::Push` takes an `EventRecord`, and `Pop` returns `std::optional<EventRecord>`. The bound of `kLimit` and the drop-oldest behaviour stay as they are. `ApplyMonitorMessage` pushes `msg->record`, which it already holds, before moving the record into `target.AddEvent`. That order matters: the push has to copy the record before the move. `ParsePopupEntry` becomes `MakePopupEvent(EventRecord, const CCorvaneDoc&)`. It takes the record by value and only fills in the date text, severity word and level, so it can no longer fail and needs no optional.

I could instead keep strings and have `ParsePopupEntry` call `ParseMonitorMessage` internally. That would unify the rule, but the work would still be done twice, and the queue would still carry text whose meaning lives elsewhere. Passing the parsed record is simpler and puts the parsing in one place.

Since the monitor message parser now has callers outside the monitor context, I'll move `MonitorMessage` and `ParseMonitorMessage` out of the context header. The context header will include "engine/monitor_text.h", and the tests will include "monitor/monitor_message.h" to reach `ParseMonitorMessage`. I still need to check exactly where the definition ends up. The popup consumer, `CSyslogThreadPopup`, probably pops and calls `ParsePopupEntry` today. It will need to call `MakePopupEvent` on the popped record instead, and I need to look at how it handled a nullopt there.

There are a few edge cases. `ParseLogLine` ends the message at the first CR or LF. The record the reader queues is therefore already trimmed, and "disk full\r\n" should still show as "disk full". A priority with no dot, such as "Kernel", still yields the whole priority as the severity word. Text that is not a monitor message never reaches the queue now. The rule-test helper returns nullopt for "no colon here" because `ParseMonitorMessage` rejects it.

In this UI test file, every `app.popupQueue.Push("Add:...")` has to become a push of a record. A small helper, `Added`, does that by running `ParseMonitorMessage(text).value().record`, so the tests feed exactly what the reader would queue. The assertions should stay as they are. Three Error alerts should appear in order, and the Warning should not show. Alert.Debug should take the alert colour, use the word "Debug", and never take focus. A Debug event with popup seconds at zero should play the sound without showing an alert. The 29-event storm should show one alert with "28 more events", and a late push should be taken by Dismiss all. The server test should check that the first popped record's priority is "Security.Critical". The message test should round-trip the popped record through `FormatMonitorMessage` back to the original text.